When a picture is shown at exactly half its size, each two by two block of pixels should become one pixel whose level is the block's average rounded to the nearest level, in every colour channel. Cutting the fraction off would make halved pictures a little darker than the originals, which shows on screen. Nothing in the resize tests checks this today, so the behaviour could change unnoticed. I want the rounding pinned down for exact halving, including the values near the top of the range.

The resize tests cover what shrinking and enlarging should do and that ResizeImage refuses sizes it cannot make. None of them checks how a block's average is rounded when a picture is halved exactly. The difference is small, at most one level per channel, but it always pushes the same way. If the average is cut down, every halved picture is a shade darker than the original, and a reasonable-looking implementation could do exactly that. I want a test that requires rounding to the nearest level, and then I need to check that ResizeImage passes it.

I build one image holding several blocks side by side. It is twice the number of cases wide and two rows tall, and block i sits in columns 2i and 2i + 1. The pixel at (x, y) reads rows[x / 2].block[2 * y + x % 2], so each block lists its values as top left, top right, bottom left, bottom right. I halve the image to count by 1 and check all three colour channels of each output pixel against the expected level. Every pixel is fully opaque and the test checks that alpha stays 255, so transparency plays no part here. Counting with std::size needs the iterator header.

The cases pair a quarter above a level, which must stay down, with three quarters above, which must go up. They cover levels near zero, the pair 254 and 255 at the top of the range, and spread-out blocks summing to 101 and 103. The sum of 1019 checks that rounding up reaches exactly 255. No case lands on an exact half, so the test deliberately leaves ties open. Each case carries a label through INFO so a failure names it.